The test helper that reads rows back from a service's SQLite database file goes through Qt's SQL module. It registers a uniquely named QSQLITE connection per call and hands back QSqlRecord objects. Tests of the message log and the import tables depend on it. The helper should read the database the same way the product does, through the project's own database layer and error type, so the tests check what the service actually stores. Test files should not need the Qt SQL headers or records.

Today sqliteRows makes a unique connection name from a static atomic counter and calls addDatabase with the QSQLITE driver. It sets a 10000 ms busy timeout, prepares the statement, binds the values by position and collects q.record() for each row. At the end it closes the database and calls removeDatabase. Errors come from lastError().text(). This pulls in a second SQLite access path that the service itself probably does not use. It also ties the tests to QSqlRecord.

I plan to open the file with SqliteEngine, again with a 10000 timeout, and attach it to a Connection with a null second argument. I'll run the query through sqlSelect with the same bound values and turn any OvError into the problem string via description(). This drops the connection-name bookkeeping. I considered keeping QSqlRecord as the return type, but the layer returns a ResultSet, so a small SqliteRow type makes more sense. It holds a shared, lower-cased column list plus the row values. Callers look up by name ("HL7Event", "Data") and by index (value(0)), so SqliteRow needs both lookups. Name lookup must ignore case, because callers pass mixed-case names while the stored list is lower case. The shared pointer keeps each row cheap.

The missing-file check stays, so an absent file still gives "no file …" and no rows. Callers in the end-to-end and connection-pool tests swap QSqlRecord for SqliteRow and drop the QSqlRecord include. The header needs the new type. I need to check whether the test target still has to link Qt SQL. The existing end-to-end tests already pin the row contents, including accented names. A further check should confirm that a bad query returns an OvError description.